When NRG time windows are set but the controller's firmware doesn't support them, the save is refused. The message only states the generic requirement ("5.55 or 6.55/7.55/8.55 or a newer compatible version"). A technician who sees it cannot tell which version the controller reported, or why that version fails. It could be too low a minor, a minor of 100 or more, an unsupported major, or no reading yet. The refusal should keep the existing requirement text. It should then name the controller's version, its major and minor parts, and the part that fails, in both Polish and English.

Today, BuildNrgTimeWindows checks NrgTimeWindowsSupported(firmwareMajor, firmwareMinor). If that fails and either relay mask is non-zero, it returns a fixed bilingual message that only lists the required versions. The caller never learns the numbers it actually tested. From the outside, "firmware 7.120" and "firmware 6.54" look the same, and so does a controller that has not been read yet, where major and minor are both zero. That is exactly when someone needs to know whether to update the firmware or just refresh.

I want the fixed requirement sentence to stay first, unchanged. After a space, a second sentence explains the failure. I'll build that text in one function shared by both languages, so the Polish and English wording never drift apart. I'll also declare it in the header next to BuildNrgTimeWindows, so a UI could show the same explanation elsewhere.

The explanation has to match the way the support check splits the version, not just print a number. If major and minor are both zero, I say the version is not known yet. Otherwise I print "major.minor" and then list both parts. A minor of 100 or more gets its own reason, "not a compatible version", and I test it first, so 7.120 is not described as "needs at least 55". Majors 5 to 8 need a minor of at least 55. Major 4 needs at least 83, which the English requirement sentence doesn't mention. I'm inferring that threshold for NrgTimeWindowsSupported and should confirm it against that function before relying on it. Any other major gets "has no NRG time windows". A reading like 6.54 is printed literally as "6.54". A zero-padded minor such as 6.5 versus 6.05 should probably be checked against how the version number splits, but VersionMinor presumably returns the plain integer.

In the tests, the existing firmware-gated case compares the English error exactly. It has to become a prefix check, including the trailing space, because the suffix now depends on the version. I'll add a data-driven test that starts from a version number and splits it with VersionMajor and VersionMinor, so it exercises the same split as the live reading.

The test sets windowRelays2 only, to show that the second mask alone triggers the refusal. It asserts that the output text is empty, and it checks the full English and Polish strings for these rows:
- 7.120 (minor of 100 or more)
- 6.54 (just below 55)
- 4.82 (major 4's threshold, just below 83)
- 9.60 (unsupported major)
- 0, the no-reading case